When a file the installer must replace is locked by a running program or is read-only, the wizard gives the user no chance to act. The installation can fail halfway through. The user should be able to close the program, retry or cancel before anything is written. A typed install folder that cp1251 cannot represent should also be refused up front, as Browse already does.

Today SetupForm implements InstallContext with progress, pumping, close confirmation and the move to the finish page. RunInstallation's result is ignored, and the form finishes or abandons based only on closeConfirmed_. I'm adding AskAboutBusyTarget to the form's overrides. It asks with MessageBoxW: Yes/No to close a named running program, then Retry/Cancel saying nothing will be written. ShowProgressPage will treat a false return from RunInstallation like an abandon. The onEnd comment must now cover a cancel at a busy target too. I'm adding IsAbandoned so callers can tell that the user stopped the setup, although it only reports the confirmed-close flag. The fake context records each question and defaults to Cancel. Tests should pin that nothing is written on Cancel, that Retry re-checks, and that no close is offered when the running program is empty.

RefuseRelativeFolder becomes RefuseFolder. A typed path that cp1251 cannot encode would otherwise become "?" and fail mid-install. So before the absolute-path check I encode the edit's wide text and refuse it with the same message BrowseClick uses, sharing one helper.